The window and application interfaces that the commands rely on live in the shell's namespace, even though the shell only implements them and the commands, start-up job and handlers are the callers. The commands also cannot tell a minimised window from one that is merely shown. The interfaces should belong with their callers, and a window should report whether the desktop shows it minimised.

Today `window_handle`, `app_handle` and `window_spec` sit in `nimbra::shell`, and `window_handle` offers only `is_visible` as a state query. That reports shown-or-minimised as opposed to hidden, so a command such as open-settings has no way to learn that a window is iconified. I am moving the header into `nimbra::commands`. This makes the dependency point from shell to commands, not the reverse. I am also renaming `window_spec` to `window_options`, because it describes the options a window is created with. `headless_app` comes out of this header. Where it lands, and whether its users still build, still needs a look.

I am adding a pure virtual minimised query rather than overloading `is_visible`, because changing what `is_visible` means would quietly break its callers. In the GTK handle, the query runs on the UI thread. It locks the weak window, fetches the GdkWindow, and tests `GDK_WINDOW_STATE_ICONIFIED`. A window that has gone, or has no GdkWindow yet, reports not minimised. Every implementer has to follow the new namespace and the new method, including the GTK handles, the fakes in the open-settings test and probably other platforms. The test fake can answer false for now. Later tests should cover open-settings on a minimised window.